Browsers and lists over the sales and purchase registers and the ledger get slow as the tables grow. The per-document calculated fields (row grosses, net/VAT/gross totals, booking day, ledger sums) are recomputed on every record read. Each computation reads amounts, flags and dates by field name and stores each result by name, so every read pays for repeated case-insensitive name lookups and full value conversions. Scrolling a large register should feel immediate. The values shown and the errors raised for missing or wrong-typed fields must stay exactly as they are now.

Right now a record answers `value(name)` by asking the table for the field's index. When that fails, it scans `calculated_`, a list of name/value pairs, comparing names without regard to case. `setCalculated(name, v)` does the same scan before it overwrites or appends. `money(name)`, `boolean(name)` and `date(name)` all go through the QVariant path, which means turning the raw cell the database gave into a value first. The register computation calls these per VAT row and per column on every document. It then sets about a dozen calculated fields by name. Per record, that is a lot of string comparing and variant building, just to produce a few sums.

I'll tackle both sides. For reads, I'm adding positional overloads `money(int)`, `boolean(int)` and `date(int)`. Callers can find a field's position once per table and reuse it. When the field really is a Money or Boolean column and its raw cell is still there, I read the cell directly. Null gives an empty Money or false. Integer gives `Money::fromUnits` or a nonzero test. Any other kind of cell falls back to `value(field)`. The Money path still throws StoreError with the field's name when the variant isn't a Money, so the existing message survives. For dates I use `valueFromRaw` on the cell as long as it isn't `Taken`. That skips filling `values_`, which the header describes as sized on first use.

For writes, I considered a hash map keyed by lowercased name. It would still cost a string build and a hash on every set. Since the computations always set the same names, a fixed list of names that lives as a static of the computation does better: the values go by position into `listed_`. A record keeps one pointer to the list plus a vector of the same size, and `value(name)` asks the list before the old pairs. The first time a list is used on a record, any values already set by one of its names move into their slots, so a name never lives in two places. If a second, different list arrives, I don't switch over. Its values go through `setCalculated(name, ...)` instead. Setting by name while a list is attached writes into the list's slot when the name belongs to it. `clear()` has to reset the pointer and `listed_`, or a reused record would point at stale positions.

`indexOf` tries an exact match first, because that is the common case. Only then does it try a case-insensitive comparison, guarded by an equal-length check. That keeps the case rule that `value(name)` has always had.

Some edge cases. A table outside the catalogue has no cached positions. The positional readers assume `field` is a valid index into `table_->fields`, so a field that is missing must stay -1 and go through the name-based read, which refuses it. The register helper is meant to do exactly that. A record not read from the database has no raw cells, so it falls straight through to `value`. A Money column whose cell is not an integer also falls back.

Other places need updating too. The header gets the new class, the new members and `storedCell` / `storedBytes`. The register document code and `ledgerAmountsOf` / `computeLedgerFields` need to cache positions for their known tables.

Tests should pin down several things. Amounts, flags and dates read by position must match reads by name, for null, stored and set values. A wrong-typed field must still throw the same message. Calculated values set by list must be readable by name in any letter case. A value set by name before the list attaches must move to its slot. A second list must fall back to names. After `clear()` the record must start fresh.